The trace-point tests are harder to read and extend than they should be. The Handlers test declares a separate named char buffer for every argument it feeds to ChsTpMallocCallback, ChsTpCpuCallback and ChsTpHandlerCallback, so the literal a check uses sits far from the check itself. The bare-handler case and the modify-form case are two tests that cover one marker-parsing area. I want the handler checks to state each argument inline at the call, and those two marker cases folded into one test. Coverage and every assertion, log message and expected value must stay the same.

Today the Handlers test declares empty, zero, bad, size, loop and three as mutable char arrays, then passes them to the callbacks. The arrays are there because the callbacks take a void* and need writable storage, not a string literal. The result is a block of declarations whose names only loosely describe their contents, and a reader has to look back to learn that "bad" is "12a" or "loop" is "100000". Separately, EmptyLineOrMissingHashRunsTheHandlerWithoutArgument and ModifyFormOverridesTheResult both drive ChsTpHandler with a Marker and check what reaches the result slot, yet they are split into two fixtures' worth of setup.

For the handler calls I want a small local lambda that takes the handler and a std::string by value and calls the handler with arg.data(). Taking the string by value gives each call its own writable buffer, so a handler that writes to its argument cannot touch a shared literal, and since C++17 data() on a non-const string returns char*, which converts to void*. The literal then sits directly in the assertion: call(ChsTpMallocCallback, "4096"). I prefer this to keeping the arrays with clearer names, because the value itself is the clearest name. I prefer it to a file-level helper too, because only this test needs it. The lambda's parameter type is int (*)(void*). I still need to confirm that all three callbacks have exactly that signature, or they will not convert.

Merging the two marker tests needs care with shared state. By the end of the first half, the Recorder handler has probably run, since g_lastArgument is "(null)" and result is 42. So g_calls is no longer zero, and result holds 42. The modify-form half asserts g_calls == 0 and result == 7. I therefore reset g_calls to 0 and result to -1 before the "verdict%7" call, and reuse the existing result variable instead of declaring a new one. Without the reset, the g_calls assertion would fail for a reason unrelated to the modify form. Without resetting result, a broken override that never wrote the slot would be hidden less clearly. The merged test's name should cover both behaviours.

The edge cases inside Handlers stay the same. The empty string still hits the strMemSize.empty(), strCpuLoop.empty() and strHandlerNum.empty() guards. "0" still hits the uiMemSize < 1 guard. "12a" still returns -1. The timing bounds around the CPU loop, at least 50 ms and under 5000 ms, still wrap the handler call. Building the std::string inside that window adds negligible time, so the bounds keep their meaning.

Nothing outside this file should need to change. The callbacks and ChsTpHandler keep their interfaces, and the fixture's log and root helpers are used exactly as before. Any other test that relies on the removed fixture names would need a look, but none are expected to.

What the tests must still pin down: each callback returns -1 for empty or invalid input, with the exact CHECK PARA FAILURE log text. The valid sizes and counts return 0 with their success messages. The bare marker runs the handler and stores its result. The modify form writes its own value into the slot without running the handler at all.